When an object is created inside a dialog that is already on screen, its template copies get a zero geometry. This happens because the new object still carries its template's flags. The copies stay collapsed until something re-lays them out. They should take their place from their properties right away, just as their siblings did.

In SyncTemplateCopiesOf, a fresh copy first has DLG_F_GEOMETRY_TAKEN cleared. It then gets ApplyGeometryProps(1) only if `made` has that flag, and otherwise SetGeometry(0, 0, 0, 0). The idea is to defer layout until the dialog is first shown. The trouble is that `made` can be brand new in a dialog that is already shown. Its flags are probably those of its template, so the geometry-taken flag is missing even though the dialog has already laid itself out. The copy then stays at zero size.

I would rather not trust `made` alone. I also want to ask whether the dialog as a whole has taken its geometry. Walking Parent() up to the top object and checking its DLG_F_GEOMETRY_TAKEN answers that directly. When neither flag is set, the deferral still applies. A test should add an object to an already-shown dialog and check that its template copies get nonzero geometry from their properties. It should also check that the same addition before first show still leaves them at zero.